The shape geometry check, and the neighbouring shape analysis code, has drifted from the project's formatting style. Several lines run past the column limit, the project includes are not in alphabetical order, and the `using` declarations are unsorted. Every later edit to these files picks up unrelated reformatting noise, and a format check would flag them. I want these files brought into line with the formatter's output. Nothing else should change: the notices, their message and remediation texts, their details, and which shapes get flagged must all stay exactly as they are.

The `build_shape_geometry` file works correctly, but its layout doesn't match what the formatter produces. The project includes list the three `platform/` headers in the order float_format, internal_error, haversine, and put `pipeline/common/notice_factory.hpp` after them. Sorted, `pipeline/` comes before `platform/`, and haversine comes before internal_error. The `using` block puts `notice_factory::Finding` ahead of `gtfs_platform::format_text_float`, which is also out of order. Several lines are too wide. These are the `shape_points` signature, the single-point shape message, that notice's `Details` initializer, the remediation for a decreasing `shape_dist_traveled`, and the message and details for consecutive identical coordinates.

I'm fixing this by reformatting by hand to match the formatter's output, not by restructuring the code. I could pull the long Turkish strings into named constants or shorten them. That would change the file's shape for no functional gain, and shortening would alter user-visible text. Wrapping at argument boundaries, and splitting only one string literal, keeps every runtime value identical.

The split literal needs the most care. The remediation "shape_dist_traveled değerlerini her shape için shape_pt_sequence'e göre artan yazın." becomes two adjacent literals. The first must keep its trailing space before "yazın.", or the concatenated text loses a space. The other long messages only move their arguments to the next line, so their text stays as it is. Width is measured in characters, not bytes. Turkish letters such as ü, ş and ı, and the em dash in the duplicate-coordinate message, are multi-byte in UTF-8 but count as one column each, so a line can be longer in bytes than it measures. I'll trust the formatter's breaks rather than eyeball them.

Reordering includes can expose a header that silently relied on another being included first. Here haversine now comes before internal_error, and notice_factory comes first of all. If any of these isn't self-contained, the build will say so, and the fix is to add the missing include to that header, not to revert the order. Reordering the `using` declarations has no effect on name lookup.

The same cleanup belongs in the sibling shape files so the area is consistent. The start and end message constants in the stop-order code are long concatenated literals, and splitting them must keep their trailing spaces ("konumundan " and "{:.0f}m "). The sparse, repeated and self-crossing file has long `add_to_group`, `hand_over` and `group_details` lines. The maps builder has an include out of order and wide `trip_shape_id` and `trip_route_id` signatures. All of these are layout-only too.

For testing, there's no new behaviour to pin down. The value lies in the existing tests that compare exact notice text and details: the single-point shape notice with `shape_point_count` "1", the decreasing-distance remediation, and the duplicate-coordinate notice with `affected_shapes` and `example_shapes`. If a test doesn't already assert the full remediation string for a decreasing `shape_dist_traveled`, I'd add one, since that is the only literal I split here. Running the formatter over these files afterwards should report no further changes.